A top-level dialog placed with MoveWindow comes out at the right size but often the wrong position, because the window manager moves it after it is shown. It should end up at the requested outer rectangle, frame included, but a window manager that insists on its own placement must not cause endless re-placement.

Today DialogWindow::event re-applies the outer rectangle on Show, or on Resize while visible, and only when the frame's size differs from m_outer's size. It never compares position and never reacts to Move. So when the window manager shifts the window after showing it, at the right size, nothing corrects it. I will compare the whole frameGeometry() against m_outer and react to Show, Move and Resize alike. I keep the check that frame and inner sizes differ, because equal sizes mean the frame is not known yet, so re-applying then would be pointless.

Comparing the full rectangle and listening to Move brings a risk. ApplyOuterRect itself causes Move and Resize events, so a window manager that refuses the placement could make us fight it forever. I will give LayerWindow an m_outerTries counter. MoveWindow sets it to 3 along with m_outer. Each re-application uses one try, and at zero we accept where the window manager put the window. A test should check that a window that keeps being displaced is re-applied at most three times, and that the counter starts over on a new MoveWindow.